The benchmark program measures three workloads (misses, a wide tree, start-up), but nothing measures `v` as users actually call it: through the sh wrapper, in a real shell. The wrapper has to unquote the result the program writes. In that result each single quote becomes four bytes. If the unquoting copies the rest of the text at every quote, a deep path full of quotes takes quadratic time, and no run catches it. I want a workload that runs the wrapper in bash and dash on such a path, checks where it lands, and fails if time grows faster than the number of quotes.

The benchmark main builds three workloads, miss, wide and startUp. It runs them in a loop over that brace list. Then it prints a results table and a ratios table, both by walking a fixed array `all` with the count 3 written out by hand. Every command runs the programs the build substitutes in, VTRAIL_PROGRAM and BARE_WALK_PROGRAM, directly. None goes through the shell wrapper. So the cost of the wrapper's unquoting of vtrail's output is never measured. That cost is the one that can blow up, because a quote in a name becomes four bytes in the script the wrapper evaluates.

I'll have the build substitute the wrapper script path as V_SH, next to the two programs, and build a tree that stresses quoting. Directories are slow to make, so I'll cache the tree in the same cache directory the other workloads use. It is keyed by level count and quote count, built under a ".partial" name and then renamed into place. A run that is interrupted then leaves only a partial directory, and the next run removes it. An existing complete tree is reused as is. The tree is a single chain of 20 directories, each named by 186 single quotes. That gives 3,720 quotes at full depth and 930 at five levels.

Each command is `env VTRAIL=<program> <shell> -c '. "$1" && v .# ... && pwd' <shell> <v.sh>`. The abbreviation `.#` takes the first level, and each further `'#'` descends one more. The trailing pwd lets the expectation check the landing directory. The expectation is the tree path followed by a slash. The command runs from the tree itself, so I need to check that pwd's output, with its newline, really compares equal to that, the same way the other workloads' expectations do. Passing the wrapper as `$1` keeps its path out of the quoted script text. I could instead put its path inline, but then it would need quoting of its own.

Choosing the ratio is the main point. A fixed time limit would depend on the machine. So I compare bash at 20 levels with bash at 5. Four times the quotes should take at most about four times as long if the unquoting is linear. A quadratic one would take about sixteen times as long. I'll set the bound at "<=" 4.0. It leaves room for shell start-up noise, which only pulls the ratio down toward 1, and it still clearly separates linear from quadratic. Dash gets a second ratio with no comparison (nullptr), so the table just reports it. Dash and bash differ enough that holding them to a bound would be fragile. Rounds are 7 with 3 runs each, because each run starts a shell and walks a deep path.

Adding a fourth workload means the loop list and the `all` array need it, and both hard-coded 3s must become 4. I'll keep them literal to match the existing style, though sizing from the array would be safer. The `results` vector is filled in loop order, so it lines up with `all` as long as both list the workloads in the same order.

In effect the test pins down two things. First, all three commands land inside the quote tree, which shows the unquoting is correct at this scale in both shells. Second, bash at 20 levels costs no more than four times bash at 5.